When a recording closes without "Write Pairs" ever being used, a stamp file holding only its header stays on disk, and the log reports "Stamp file … closed, 0 pairs written". That leaves clutter and a misleading log line. A recording that never offered a pair should keep no stamp file and log nothing about one.

Today TPairRecorder::Close just closes the stamp stream. TForm1::CloseRecordingExtras takes the writer mutex, notes whether the recorder was open, closes it, and logs the "Stamp file … closed" line whenever it was open. Because the file opens with the recording, a header-only file is left behind and logged even when no pair was offered. Deleting the file from the form would need the form to know the counters and the path. So I let Close decide. It returns false if the stream was not open. If the stream was open and written, refused and failed are all zero, it removes path_ with std::remove (which needs <cstdio>) and returns false. Otherwise it returns true. The form calls it under the lock and logs only on true.

A file that had a pair refused or failed still holds evidence, so it stays, and it is logged. The test WithoutACalibrationNoneIsSavedAndTheLogSaysSo expected the "0 pairs written" line. It should now assert that Stem() + ".csv" does not exist and that the log has no "Stamp file" text. Other tests that check that log line probably need a look.